TermProcess takes a pid as text, and a pid too large for a Long can still end a running process. "1e300", or a child's id plus 2^32, should name no process and return -1. Today an out-of-range value can land on the real pid and kill the wrong program.

Today TermProcess parses the pid with Val and then does a plain static_cast to qint64. Val returns a double. For "1e300" that cast is undefined behaviour. For an id plus 4294967296 the value fits in qint64 but not in a Long. If anything later narrows it, probably in the ProcNameByPid or terminateProcess path on some platform, it can wrap back to the child's own pid. The name check would then pass, and we would terminate a process the caller never asked for.

My plan is to check the double against the Long range with fitsIn(NumberType::Long, value) before converting it with toLong. Anything out of range becomes 0, and the existing pid > 0 guard already turns that into -1. I prefer this to clamping, because a clamped value is still a real number that could name a real process.

The test should keep the sleeper child alive and check two things: "1e300" returns -1, and the child's id plus 2^32 returns -1. After both calls, the child must still be running.